In an open menu with nothing highlighted, pressing Up lands on the next-to-last entry instead of the last. The arrow keys also stop on disabled items, which can never be chosen. Up should reach the last enabled entry and Down the first, skipping separators, hidden and disabled items, so keyboard navigation stays predictable.

`nextItem` walks the open menu through `stepIndex`, accepting any item that `isSelectable` allows: visible and not a separator. It never checks `Enabled`, so arrows stop on items that Return cannot act on. The off-by-one is in `stepIndex` itself. With nothing selected, `from` is -1. Going forwards, adding the step gives 0, which is correct. Going backwards it gives -2, which wraps to `count` - 2, so the last entry is skipped. I'll start the backward walk from `count` when `from` is negative, so the first step lands on `count` - 1. The forward case and the wrap-around keep working as they do now.

For the disabled items, I'll add a separate predicate, `isReachable`, that combines `isSelectable` with `Enabled`, and use it only in `nextItem`. I won't fold `Enabled` into `isSelectable`, because other callers probably rely on it and the mouse should still be able to highlight a disabled entry. Because of that, the existing disabled-item test has to put the highlight there by hovering, not by keyboard, and then confirm that Return does nothing and the menu stays open.

A table test on the Juego menu should pin down several cases from no selection:
- Down goes to 0 and Up goes to 3.
- With item 0 disabled, Down goes to 1.
- With item 3 disabled, Up skips the separator and reaches 1.
- With every real item disabled, the index stays at -1.